Where the code tables live is a process-wide setting today: it is set once and every conversion, every check and every fuzz run reads it implicitly. The pre-conversion check is also a separate pass that reads the boring's tables itself, before the conversion reads them again, so its warnings can differ from what the conversion actually used. I want each run to be told its code-table folder explicitly, the check to follow the same path as the conversion without writing anything, and warnings to come from the run itself. That makes tests and fuzzing independent of one another and keeps reports truthful.

Right now a run depends on hidden state. The command line calls LoadCodeTableFolder, which only says whether a folder was found and leaves the folder in a global. RunConversion(window) then reads that global when it checks table entries against a fixed list of code-table names. CheckBoring is a separate entry point declared in its own header. The command line calls it before converting, so it finds problems before "BORLING.NO" is written into the boring, and prints them after the conversion. The tests and the fuzzer prime the global with SetCodeTableFolder. Two tests that share a process therefore share that folder, and the check and the conversion each read the tables independently.

The fix is to make the folder part of a small context object that the caller owns and passes in, both to RunConversion and to CheckBoring. LoadCodeTableFolder will return the folder, and an empty result means there is no VUREDA installation. The check becomes the same run with a quiet window. Messages that would stop the conversion turn into error findings, and every yes/no question is answered No, so nothing gets created. That lets the conversion hand back its own report in the result, and the command line prints result.report instead of running a separate check beforehand. I prefer this to keeping two passes and trying to keep them in step. Keeping two passes is the very thing that let the warnings drift from what was actually converted.

Because tables are read once and then reused, helpers that used to open files by folder should take an already loaded table instead. FNOTHER::MaxLayerDepth currently takes the boring folder plus a trailing backslash and finds X1.TXT itself. It will take the result of LoadTableFile on X1.TXT. In this hostile-input test file, that affects the layer-table fault test, the test where the cut row holds the deepest bottom, and the twenty-megabyte-line test. The behaviour these tests pin down must survive the change. First, a fault is still reported where the header reads the layer table, and its message still names "X1.TXT" as it is written on disk, so the loaded table has to keep its on-disk name. Second, a row cut short at the end is not read, so the depth stays 6.0 rather than 99.0. Third, a single 20 MB line is still read whole, giving 7.25. From the unit test, a missing layer table should still give depth 0.

In this file, the Convert helper and the destination-removed test both build the window's context from the fixture's code folder before calling RunConversion(w, w.context). The unclosed-quote test builds its own context and passes it to CheckBoring. The include of the old check header goes away, since CheckBoring will probably be declared alongside the run. BoringFixture needs to expose codeFolder. I still have to confirm it does, and that whatever set the global in its setup no longer relies on it. The fuzzer keeps the folder in its Folders struct, and the check tests keep a context member.

The tests should establish three things: conversions still succeed with the folder passed explicitly, the unclosed-quote finding still appears at line 2 for the affected table, and the destination-removed case still yields exactly one message naming the exchange file path.